When a second copy starts, it exits as soon as anything at the single-instance socket accepts a connection, whether or not a real running copy brought its window forward. The socket may end up in a shared temporary folder, or in a runtime folder that other users can enter, so a listener that is not this user's own Tendril can make the start quietly give up. A second start should give way only to a running copy of the same user that confirms it raised its window. Otherwise it should start normally and say why in one line.

Today forCurrentUser takes XDG_RUNTIME_DIR if it is set and exists, and otherwise falls back to QDir::tempPath(). It puts the socket there under a name made of the bus name and the uid. claimSocket connects with a 3000 ms timeout. If the connection succeeds, it writes the activate line, waits for the write and then for a disconnect, each with its own 3000 ms budget, and returns handedOver no matter what happened on the other end. The server side reads the line, emits activationRequested and hangs up, without looking at who connected. So an accepted connection alone counts as "the first instance is running", and nothing ties that to the same user.

The name with the uid in it does not help, because anyone who can write to the folder can create that name first. I will fix this in three places. First, the folder: isPrivateFolder lstats the path and requires a directory owned by geteuid() with a mode of exactly 0700. If the runtime folder fails that check, I fall back to a tendril-euid folder under the temp path. I create it with mode 0700, ignore the result of mkdir, and check it the same way, so a folder someone else made earlier is refused. If both checks fail, the instance has an empty socket path and carries the reason in m_noSocketWhy. claimSocket then reports that reason and returns failed; the message says the program starts without the socket, which the caller probably already allows, but I still need to confirm that.

Second, the peer: peerUser reads SO_PEERCRED. Both the client in claimSocket and the new serve() on the listening side reject a peer whose uid differs from geteuid(). The client logs "Ignoring … it is held by user N, not by this user" and takes over the socket. The server logs and hangs up. If getsockopt fails, the uid comes back as -1, which never matches, so an unknown peer is treated like a foreign one. Checking the folder alone would probably be enough, but the credential check also covers a runtime folder I accepted and costs little.

Third, the answer: the owner now writes "activated\n" back after emitting, and the client counts the start as handed over only when it reads exactly that line. A listener that accepts and stays silent, or reads and closes, no longer stops the start. One QDeadlineTimer of kAnswerTimeoutMs now covers connecting, writing and waiting for the reply, so the wait is no longer the sum of several separate timeouts. On timeout the client warns "did not answer within 3 s; starting anyway" and takes over the socket. I move the remove-and-listen step into takeOverSocket, since three paths now need it.

The header needs a few additions: the extra constructor argument with a default, the static isPrivateFolder, takeOverSocket, serve and the m_noSocketWhy member. The file also starts logging through lcApp, so it includes AppLog. Edge cases: a stale socket still fails to connect and is taken over as before. A 0711 runtime folder is rejected even though it is only searchable. Taking over a socket held by another user depends on being able to remove it, which in a private folder we can.

The tests should extend the second-start case along three axes: where the socket goes (runtime folder, none, a runtime folder open to others, a temporary folder owned by another user), who holds it (this program, or a listener with another user's credentials that closes, stays silent or never accepts), and the single line the second start prints. Only a same-user instance that answers should give the "already running" exit. Every other combination should start and say why.